The shared set has two gaps. Callers must pass the hash by hand when they enter a block, even though the set already knows how to hash by content. That duplicates work and invites a mismatched hash. The set should compute the hash itself on entry.

We also want to choose how wide the per-entry home distance is, for example a single byte, to save memory. When runs of colliding entries grow longer than that width can count, entries must still be found, moved back correctly on erasure and placed anew on growth. The tests should cover that case.

Today the tests work against one concrete type, Set, which is TNSharedSet<Numbered>. The helper find hashes the probe with Numbered::ByContent and passes that hash to set.find. Every call to set.enter passes the block together with the same ByContent hash, computed at the call site. The main randomized test runs 4000 steps over values 0 to 199. At each step it looks up a value, checks the result against a std::map, and then enters the value if it is missing. If it is present, it erases it two times out of three.

The set is gaining two things. First, enter takes only the pointer and hashes it internally. Every enter call in this file changes to the one-argument form, in the map test and in both orders of the erase test. Leaving the old calls would probably fail to compile, or worse, keep a path where the caller's hash can disagree with the set's. find still takes an explicit hash here, so the helper keeps computing it.

Second, the set takes a distance type as a second template parameter. To test the narrow case I want the same map-checked walk, not a new hand-written test. So I turn the body into a function template over the set type that takes the number of distinct values as an argument. The find helper becomes a template too, so it accepts either set type. The existing test keeps its meaning by calling it with Set and 200. I could have copied the loop for the byte variant, but a copy would drift. A template keeps one oracle for both.

The new test instantiates TNSharedSet<Numbered, std::uint8_t> with 1500 values, which needs <cstdint>. The aim is to push some entries farther from their home slots than a one-byte distance can count. The comment claims runs of hundreds of colliding entries, which I take on trust from the test's design. Whether 1500 values in 4000 steps really builds runs that long depends on the hash spread and growth policy, so that still needs a look. If it falls short, the test passes without exercising the saturated case. The same seed, 7, is used for both, so each run is deterministic.

The test must pin down three things. Lookup must still reach an entry whose true distance exceeds what the type stores. Erasure must close gaps without stranding such entries, which the map comparison on the next lookups of those values would catch. Growth must reinsert them where lookup expects them. Checking after every step, with the step number in the assertion message, locates the first divergence. The erase-all test should keep confirming that the set empties in either order and then takes a new entry again.